Today a single free function, createWindowView, is what supplies window views, and each window-system backend defines it. Which backend is in use therefore depends on which one gets linked. The console's registration also falls back to it silently. The entry point should pick the window system's views explicitly, so Qt, Win32 and headless programs each choose their own and no hidden global default remains.

The console header currently declares createWindowView as the backend's factory. Both the Qt and the Win32 view sources define a function with that exact signature. WindowViewFactory is described as "the backend's createWindowView, or what the entry point chose instead", and registerConsoleModule defaults its views parameter to createWindowView. The result is a link-time choice hidden behind an overloaded name. A caller who forgets to pass views gets whichever backend happens to be linked. I'll rename the backend functions to createQtWindowView and createWin32WindowView, declare each in its own view header, and drop the shared declaration and the default argument. Every entry point then has to say which factory it uses.

The factory comment in this header now has to carry the lifetime contract (events outlive the view) and name the concrete choices. The POSIX main passes createQtWindowView, and the Win32 test main passes createWin32WindowView. Any other caller of registerConsoleModule or createWindowView still needs a look. The main test is that the build links with each backend, and that the headless path probably still passes its own views.